The support-launcher header documents the support password as raw settings keys under a hard-coded organisation name, so it points readers past the settings layer. It also exports a record-making helper that only the tests call. The header should describe the settings layer's stored record and expose only the password check.

Today the header says the password record lives under "QTX750" as Support/PasswordSalt and Support/PasswordHash. It also exports PasswordRecord and MakePasswordRecord, which draw 16 random bytes from QRandomGenerator and hash them with the password. The only caller I expect is the test, which writes those QSettings keys by hand. I will remove the struct and the function, along with the QRandomGenerator include in the source. The comment will then refer to Settings::supportPasswordSalt() and supportPasswordHash(). SupportPasswordAccepted stays the single entry point. I still need to check that nothing outside the tests calls MakePasswordRecord.

The test then needs its own way to store a record. It will compute the SHA-256 of a fixed salt followed by the password and store it through Settings::setSupportPassword. Between cases, init clears the record with empty strings so the shipped password applies again. The test should pin several things. With no record, the shipped password is accepted. A stored password must match exactly, case included, and it replaces the shipped one. The same password stored under a different salt is still accepted. A hash computed without the salt is rejected, which shows the salt is part of the hash.